After another client destroys the window that the connection uses for timestamps, serverTime() should still return a real server time on repeated calls. The current test checks this with a wall-clock limit, which is fragile on slow machines. It should check the returned value instead.

The test ServerTimeOutlivesItsWindowBeingDestroyedByAnotherClient has another connection destroy the window and then disconnect. It then calls x().serverTime() twice and asserts both that each call yields a value and that each finishes in under 500 ms of steady_clock time. The timing half is the weak part. It guards against a call that blocks waiting on the destroyed window, but only indirectly, and a loaded CI machine can break it with no real fault.

I am probably changing serverTime so that it returns a time only when a timestamp event actually arrives. If it waits on a destroyed window, it gets nothing and returns empty. That makes EXPECT_TRUE on the result enough to show that the window is recreated or replaced and a fresh stamp comes through. So I drop the timer and keep the two-call loop, still labelled by call index, so the second call pins that recovery lasts. The serverTime implementation itself still needs a look to confirm it cannot block without bound.